Under a sustained capture, once the packet store is full, every batch drops as many old records as it appends. Each dropped record is destroyed and a fresh one is allocated for the next datagram. That puts a burst of frees and allocations on the allocator at every batch. Records that nobody else still holds should serve later datagrams instead. A reused record must decode to exactly what a freshly made one would, with nothing left over from its previous use.

Right now the capture run keeps a unique_ptr spare and allocates a new CPacketRecord whenever the spare was consumed. The store wraps each appended record in a shared Slot, and the victim it evicts at the limit is destroyed inside Append. I want the store to hand that victim back to the caller. If its use_count is 1, no reader is looking at it, so the run can keep it in a bounded pool on the Batch, capped at kBatchRecords. TakeDatagram then draws from that pool before allocating anything. This means records travel as shared_ptr all the way through. A pooled record still has its old text, its bytes pointer and its flags, so it needs a Reset that brings it back to its freshly made state.

The risky part is any field Reset misses. A decode that leaves a field unwritten would then carry stale text from the old record. The test pins that down. For every one of the 256 protocol numbers, it decodes into one reused, reset record and compares every field against a freshly decoded record. The fields compared are the addresses, the ports, the protocol name, the length, the protocol text and the message bytes. protocolText is zeroed in full rather than only at the first byte, even though the comparison reads it only up to its first zero. The old unique_ptr Append stays as a thin wrapper, so existing callers keep their behaviour.